The four functions that manage an office's user roles run with the rights of the office's owner role. We want them to run under a separate role that can create roles and hand out the two groups but that nobody is a member of. Offices already set up also need these functions renewed when they are upgraded, not only new offices.

Today the user-role functions (tavo_user_role_create, _password, _admin, _drop) are altered to be owned by roles::ownerRole, so they run with the owner's rights. I want a dedicated keeper role that owns them instead. It can create roles and grant the admins and clerks groups, and it has no members, so its rights reach people only through these four functions, which only administrators may execute. createOfficeRoles must now also create the keeper, checked as a plain name like the owner and the groups. functionStatements hands each function to the keeper instead of the owner.

Existing offices need the new functions too. The upgrade path therefore calls createOfficeRoles again, but only when it runs as the server's superuser. That call must skip the check for leftover login roles, because the office's own users' _u roles would trip it. So I add a checkStale parameter that defaults to true, which keeps fresh set-up strict, and the whole function has to be idempotent. Tests should cover a fresh set-up that refuses stale _u roles, a rerun with checkStale false that succeeds and leaves the functions owned by the keeper, and the keeper having no members.